When a remote client drives the program, its command clicks reach the program without a trace. The operator at the window cannot tell who pressed what. Each remotely made click should be announced to the observers, naming the client and the command, before the program runs it.

Today Host::press(int) looks up the main panel and builds the Pressed text for the control. If refusal() refuses the command, the observers get refused() and nothing goes on. Otherwise it may add a note about the emergency stop holding the stages, then commits. Every click looks the same, whoever made it. With a remote server attached to the window, a client's "Home X" would move stages, and nothing in the observers' stream would say who asked for it.

I'll give press an optional `by` string that defaults to empty, so callers for the local operator stay unchanged. When `by` is set, press tells the observers a note of the form "by: text" just before commit, after the refusal check and the estop note. That way a refused click is reported as a refusal rather than attributed. I prefer this to a new Observer callback because every observer already shows notes. The remote session code has to pass something like "remote client 2". A test should check that a remote press produces exactly that note before the commit, that a refused remote press produces no such note, and that a local press produces none.